The options, about and board-settings dialogs always attach themselves to the global main window. Because of that, they cannot be opened over any other window, and each dialog unit has to pull in the main form's header. Whoever opens a dialog should decide its owner.

Right now TOptionsFrm::Execute, TAboutBox::Execute and TDeviceSettingsForm::Execute all construct their form with the global MainFrm as parent. So every dialog unit includes uMain.h, and the about box includes u_Splash.h, probably only for the version line, which can come from VersionLine.h instead. I'll give each Execute a QWidget *owner and build the form on it. That owner is also the widget that InputBlock freezes during the board read, since it blocks form.parentWidget(). I'm passing the owner in rather than having the dialogs look up some other global so that the coupling moves to the callers. TMainFrm passes this from ac_OptionsExecute, ac_AboutExecute and Action_BoardSettingsExecute.

The comments that say "main window" should now say "owner". The screenshot helper keeps a map of function pointers, so its type changes to void (*)(QWidget *) and it passes MainFrm explicitly. A test should check that each dialog's parentWidget is the owner that was passed in, and that the board-settings read blocks input to that owner.